Deleting an asset checks for depreciation lines and change slips before the delete, but that check runs outside the delete's own write. A run or change slip committed meanwhile, or still uncommitted, goes unseen, and the asset is deleted while rows still refer to it. The delete should refuse instead.

Today checkDeletable counts the asset's depreciation lines and change slips and refuses with "已攤提不可以刪除!" or "已有異動不可以刪除!". It decides on whatever is committed when it runs, though. A month's run or a change slip saved by another clerk, while the confirmation question is up or while the delete is deciding, is missed. I want the same check made inside the delete's transaction, after taking what those writers take. For the run, that is the company's depreciation lock: lockForSave on for_brlist and comp. For change slips, it is the asset's fortune row, read with readHeldRows. Only then do I call checkDeletable, so any writer that holds either has already committed. Re-checking earlier or retrying would not close the window.

If the held read finds no row, the asset was deleted meanwhile, and the delete is refused with kGoneMeanwhile. Other pieces probably need matching changes. The run's save should confirm under the same lock that its assets still exist. The change slip's writer should probably hold the asset row. The delete path should call the new check inside its write. A test should cover a run and a change slip, each saved while the question is up and each left uncommitted as the delete decides. In every case A3 should remain, with the guard's message shown.